The window's behaviour is wired to controls by their designer names, through one handler slot per button, radio button, check box and the slider. Behaviour should instead know each control by what operating it means, so it can live apart from the Qt window and be tested without widgets.

Today TForm1 has a slot per control (Button1Click through ScrollBar1Change), and ConnectHandlers wires each widget to its slot by name. What a control does is therefore tied to names like Button3 or RadioButton6. I want a FormController to own the behaviour and the window only to report events and apply effects. For that the controller needs a name-free identity for each control. The window layout table already describes every control, so each ControlLayout entry gets a ControlRole field, defaulting to None. A lookup, ControlFor(role), returns the entry for a role or nullptr. Keeping roles in the layout, rather than in a parallel map inside the window, leaves one place that says which control is which.

The window can then loop over WindowControls and connect each one generically. A button fires when pressed, a radio button when it becomes selected, a check box with 0 or 1, and the slider with its position. Labels, pictures and shapes stay at None. Every role except None should belong to exactly one control, or ControlFor becomes ambiguous. A test should assert that each role maps to exactly one control and that its kind matches how that role is operated.